After Save, the "File has been saved as:" notice gives only the project name and ".tvx", with no folder. A new bridge's first save goes to the folder the program started in, so users can't tell where the file went. The notice should show the full path.

Right now saved_notice_text takes only saved_project_name and builds "File has been saved as: " + name + ".tvx". save_once passes saved.saved_project_name to shell_.show_saved_notice, but the save result also carries saved_project_folder. I will give the function the folder as a second parameter and put it straight before the name. That keeps the text-building in one small, testable function instead of pushing path assembly into save_once or the shell. I am assuming the folder string already ends in a separator, since the tests expect the user folder followed directly by "bridge.tvx". That needs a check against how saved_project_folder is filled.

The declaration and its comment in the header need updating too. The command test should expect the folder in the notice. A full path is much longer than a name, so the window test should confirm the notice label (Label1) holds the full text and is at least as wide as its sizeHint, so nothing gets cut off. The label's layout may need a look.